High-score averages are stored with a point only when the system shows them with "." or ",". Under Arabic (Egypt) or Persian (Iran) the average keeps the locale's own separator in the table, so the file depends on the locale. The table should always store a point.

Today `storedAverage` pads the shown average to 6 characters and swaps only a comma for a point. The saved-game file is just as narrow: its move-line pattern accepts only "." or ",", and its reader maps "," to "." before `toDouble`. Any other separator, like the Arabic one, slips through unchanged. Adding one more character to each swap would scatter locale rules across files. So I am moving the separator, the conversion to a point and the parsing into one shared average module, and having both files use it.

The separator may not be one character, so replacements must use the matched length, not a single index. It also has to be regex-escaped. Padding happens before the conversion, and I still need to check that the six-column width survives. The high-score test gains both locales and should pin the fixed columns and the stored point.